Two test files each carry their own copy of the helpers that read a whole file into bytes and decode little-endian 16- and 32-bit values. The copies already differ: one returns 16-bit values and the other 32-bit. We want one shared set that both tests use, so a fix to bounds handling or byte order is made once and the two tests cannot drift apart.

Today the asset-header test defines a `Bytes` alias and its own `readAsset`, which opens the file through an `ifstream` with `istreambuf_iterator`. It also defines `le16`, returning `std::uint32_t`, and `le32`. The resource test repeats `Bytes`, a `readFile(const char*)`, and an `le16` that returns `std::uint16_t`, with an `le32` that widens through `std::uint32_t{}` before shifting by 16. Both copies are meant to give 0 past the end, so a truncated or malformed file fails its checks instead of reading out of bounds. I will move all of this into one shared header. `readAsset` then only builds the path under `TARNWELL_ASSETS_DIR` and calls `readFile` with a `std::string`. The resource test's call sites probably need a look, since they passed a `const char*`.

The shared `le32` has to keep the explicit widening from the resource test. If `le16` is 16-bit, shifting its promoted int left by 16 overflows for values with the top bit set. `le32Signed` stays in the asset test, and I need to confirm it still builds on the shared `le32`. A test should pin down little-endian order, 0 for a read that starts past the end or runs one byte over it, and high-bit values such as 0xFFFFFFFF.